The command-line tool accepts "--db URL" but rejects "--db=URL" as an unknown or incomplete option. Users expect the common "--name=value" spelling to work, and any error must still not print the value, which may be an address with a password.

Right now the loop over args in main compares each argument with the known option names. An argument like "--db=URL" matches none of them, so it falls through to the generic "--" branch. That branch prints only the part before "=" so that a password in the address never reaches the terminal. I want every "--name=value" argument to be treated exactly like "--name value". The simplest way is to rewrite the list in place before the option is matched: put the text after the first "=" into a new argument right after this one, and keep only the name in the current slot. That way every existing branch that reads the following argument as its value works unchanged, and I avoid a second copy of the parsing logic.

The split has to happen before the const reference a is taken, because the insert can move the list's storage. Using section('=', 1) keeps any later "=" in the value, and "--db=" gives an empty value. After the split, an argument that reaches the unknown-option branch can no longer contain "=", so that branch can print a as it is. An unknown "--foo=secret" still shows only "--foo". A bare "--" contains no "=" and is left alone. Tests should check that "--db=URL" parses the same as "--db URL", that a value containing "=" comes through whole, and that an unknown option written with "=" never shows its value.